Several source files do not match the project's agreed formatting style, so running the formatter over the tree rewrites them. That hides real edits among layout noise and makes any formatting check in review fail. The mismatches include include and using lists out of order, short one-line function bodies, aligned trailing comments, and statements wrapped well before the line limit or in a different style. Please bring these files into line with the current style: only whitespace, line breaks and the order of includes and using declarations should change. Program behaviour and every user-visible message must stay exactly as they are.

The data-folder checker builds its report from many long Portuguese messages, usually joined with `+` across several lines. Its layout follows an older style that differs from the formatter's current output. One-line helpers such as `U`, `MiB`, `SizeText`, `Error` and `Warning` keep their bodies on the signature line. The `SkinRule` fields align their trailing comments in a column. Many calls are wrapped early, with the continuation indented past the start of the second argument. The include block puts the local `ImageProbe.h` above the `app/` and `catalog/` headers. The same kinds of drift appear in the other files I am touching: aligned enum comments in `PaperDocument` and `DataFileStatus`, unsorted includes and `using` declarations, and a lambda body in `TformSimul` indented differently from what the formatter produces.

I don't want to hand-tune each spot. The point is that a plain formatter run leaves these files unchanged from now on, so I let the formatter's rules decide the layout rather than copying the old look. Those rules probably cover several things. Lines are filled up to the column limit, which appears to be about 120. When a message argument does not fit after `Error(report,`, it moves to its own line, and continuations break before the `+` or `?` operator. Short functions are always expanded onto separate lines. Trailing comments get a single space instead of being aligned. Includes and `using` declarations are sorted without regard to case, which is why `ImageProbe.h` moves between `catalog/` and `mockexam/`, and `TPdfViewer.h` moves after `TformRevisao.h`.

The main risk is changing behaviour through what looks like layout. Message text is what users read, so every literal that is split or joined must keep exactly the same characters. In particular, the adjacent-literal pairs in the `..`-path warning and the unreadable-PNG error must still join into the same sentence, with the trailing spaces kept at the split points. Concatenation order and the values passed to `Unusable`, `Quote` and `std::to_string` must not move. The ternary that chooses `PaperInfoReader::Load` or `std::nullopt`, and the one that builds `where` from `p.text.substr(10)`, must keep the same operands and only be rewrapped.

Reordering includes could in principle matter if a header relied on an earlier one to declare something. `DataFolderCheck.h` stays first, so it still shows that it compiles on its own. The moved headers are probably self-contained, but the build will confirm that. The `using` reordering in `TformSimul` changes neither how names are looked up nor which names, so it is harmless.

The same formatting pass also applies to the sample-data writer, `DataFile`'s header, `PaperDocument`'s outcome enum and the mock-exam form. All of them get the same kinds of changes: sorted includes and `using` lines, rejoined or rewrapped long expressions, and unaligned trailing comments. I will leave any file the formatter does not touch exactly as it is.

No new test is needed, because nothing observable should change. The existing tests that check report messages are the real safety net: they should pass with identical expected strings, and that pins down that no literal was altered. Beyond that, running the formatter again over these files should produce no further edits, and a full build should confirm that the include reordering broke nothing.